Some parts of PDF pages come out shrunk in the generated SWF, especially Type3-font glyphs and transparency-group content, by about 72/96. They should be drawn at their true size, lined up with the rest of the page, so the converted pages look like the PDF.

Today SwfPaintDevice::metric reports 72 for all four resolution metrics (PdmDpiX, PdmDpiY and both physical ones). Poppler records Type3 glyphs and transparency groups as QPictures and then replays them onto this device. A QPicture records at Qt's default resolution, and a replay is scaled by the target device's DPI over the picture's DPI. With 72 on our side against Qt's default (probably 96), those pieces come out scaled by 72/96. Everything else draws straight through the engine, so it stays the right size, and the mismatch shows only in those replayed parts.

I could compensate inside the engine when a picture is replayed, but the simpler fix is to make the device agree with whatever QPicture records at. I'll declare Qt's exported qt_defaultDpiX and qt_defaultDpiY and return those instead of a hard-coded 96, so the two sides match even if Qt's default differs, for example on a screenless or custom platform. X and Y are split so each axis reports its own value. I should check whether anything else reads the device's DPI and assumes 72, such as how the frame or zoom is sized. A test should convert a page with Type3 text or a transparency group and check that those glyphs line up with the surrounding content and are not scaled down.